The food page's view class has grown too large. It builds the page, but it also holds the whole quick-entry sheet, with its tabs, drafts kept per day, editor, copy box and save/discard, and it builds the page header as a member function as well. That makes it hard to read, to test, and to change any one piece without touching the rest. The header and the quick sheet should each be able to stand on their own, apart from the page view. Behaviour must stay exactly the same: same header layout, same quick button and its pending dot, same drafts.

Right now the header is built by FoodView::header. It reaches into the view in three places. It calls openSheet() on the view through [this] lambdas for the quick button and the side-strip accessory. It passes `this` to sideStrip, which picks between the accessory and a QuickButton. It passes `this` to besideStatus in the compact branch. So the header can't move out of FoodView unless those three uses get replaced by things handed in from outside. The sheet logic is moving into a separate object, which I'm calling FoodSheet. Because of that, the header shouldn't know about the sheet at all.

So I'll make the header its own small class that holds the ShellContext, the page widget it sits on, and an opener callback. The page widget stands in for `this` in sideStrip and besideStatus. The callback stands in for openSheet(). FoodView keeps one as a member and builds it with a lambda that calls quick->open(). This avoids a circular include, and it also lets the header be created before the sheet exists, since the lambda only reads `quick` when it is called. I could have passed a FoodSheet reference instead, but that would tie the header to the sheet for no gain. The build method can pass the stored std::function straight to QuickButton and quickAccessory. quick_box.h moves into this file because QuickButton is used here and the view header no longer includes it. One thing to watch: the page pointer must be the FoodView itself. Otherwise sideStrip and compact checks would read the wrong widget's width.

The header's kcalLine and kcalBar still need to reach FoodView's accessors, so they have to exist on the header too. A test should pin a few things down. Pressing the quick button, in both the compact and full layouts, should open the overlay. The strip-beside choice should still follow the page's width. The pending dot should still match the sheet's pending state after a rebuild.